Numpy 2 boolean scalars get treated as numbers. `KindOfNumber` recognises numpy booleans only under numpy 1's type name `bool_`. Under numpy 2 the type is named `bool`, so a numpy boolean can pass as an integer. Booleans should never count as numbers, whichever numpy version is installed.

Right now `KindOfNumber` returns `NumberKind::None` if the value is a Python bool (`py::isinstance<py::bool_>`) or if its type's `__name__` is exactly "bool_". Only after that does it check against `numbers.Integral`. Numpy's boolean scalar is not a subclass of Python's bool, so the only thing that catches it is the name check. Numpy 2 renamed that type's `__name__` to "bool". The name check now misses it, and the value goes on to the `numbers` checks, where it could come back as Integer. I believe numpy registers its bool with `numbers` too, but I should confirm that.

I'll read the type name once and accept either "bool_" or "bool", keeping the isinstance check as it is. Matching "bool" is harmless: the only builtin type with that name is Python's bool, and that is already excluded. I'm staying with name matching so this code keeps no import dependency on numpy. Tests should check that both a numpy boolean and a Python bool return None, and that numpy integer and float scalars still return Integer and Real.